Every coverage probe currently holds its own source-line, directive-line and sc_count lists, even though almost every probe is merged only from occurrences that look just like its first: same source line, no directive line, zero sc_count. On large inputs this costs a lot of memory for information the probe already carries. Probes should keep only what is actually unusual. Listings, evaluation results and error output must stay exactly as they are now.

CoverageProbe exposes sourceLines, directiveLines and scCounts as public RunList members, along with owner, sequence and conditions. Every merge appends to all three lists, even when the new occurrence only repeats the probe's own line with zeros. I am moving these fields behind accessors that can build the lists from the probe's line and mergeCount. The real lists then live in a separately allocated extra block that is only created when an occurrence differs, when a merged probe already carries several occurrences, when a list is set explicitly, or when mergeCount is at UINT32_MAX, so the count never wraps. The alternative would keep public members and compress RunList itself, but that still pays per probe for three list objects. Also, returning the lists by value forces callers to read, modify and write back. Evaluation now finishes merging first, since derived data such as the MC/DC evaluation number should come from the settled state.

In this test file I switch to the new pattern: take a copy from sourceLines(), append to it, then call setSourceLines or setDirectiveLines. The out-of-range test must still see an explicitly empty list raise error 18 with the "RunList::max: empty list" text, so setting an empty list has to create real storage and not fall back to the implicit default. The line-text test has to show that mixed source lines still print in full.